The shortcut worker's failure paths on a target machine are barely tested. Only one unexpected-error case is checked, and only its failed-list entry. We want each step that can fail on the machine to be pinned down: the service start and check, the registry connection, the domain check, the hive load and unload, the OS and drive lookups, and the closing cancel. Each should produce its own row and failed-list text, and the machine should still be reported as processed. An unexpected error should read like any other abort in the results, with its actual message written to the program log.

The fixture's SetUp copies the lab-basic fixture straight into the temp folder once and gives the test one WorkerRecorder. That suits one scenario per test. I want many small scenarios that differ only in the faults placed on one machine, so each needs a clean lab and a clean recorder. I'll add a helper that drops the platform, copies the fixture into a fresh numbered subfolder (a counter member keeps the copies apart) and makes a new recorder with the demo definition. A second helper adds JSON members to a machine's entry in lab.json. It anchors on the machine's `"name": "X",` text and goes through the existing EditLab, which must match once, so a bad machine name fails loudly.

I'm using one table-driven test instead of a dozen near-identical TEST_Fs. Each case gives the machine, the fault members, whether to check that Remote Registry is running, whether to run the domain check from a workgroup admin PC, and the expected row and failed lines. SCOPED_TRACE on the fault text says which case broke. I'm injecting faults through lab.json rather than a faulty wrapper like the one the deployment-variable tests use, so the real platform path on the lab machine is what gets exercised.

The cases need care. A QueryStatus that raises on the first call should still let the shortcut be created while the failed list records that the service could not be started. A service with a long start delay gives "Remote Registry Service not Started". A raise on the second status query gives the "Cannot Query…" row, yet the failed text is still "Remote Registry Service not Started". The domain case only applies when the admin PC is in WORKGROUP, so that case also edits ADMINPC's domain. CurrentVersion fails twice with an error, then raises on the third read, because a failed call is not cached and the operating-system step asks again. A single SystemRoot raise should now be absorbed by the deployment-variable retry, giving "Deployment Variables used from Local Computer|OK" and then the created row; this depends on the retry no longer throwing, which the deployment-variable tests cover. UnLoadKey refusing with error 5 and UnLoadKey raising both leave the hive loaded: the created row appears, then an unload row carrying either "Access is denied." or the raise text. A CancelConnection that raises must not stop the closing steps.

Every case wraps Run in ASSERT_NO_THROW and expects exactly one "processed" line for its machine. That is the real guarantee: no step failure escapes the worker or skips the bookkeeping.

For the existing unexpected-failure test, I'll install the program log to a file in the temp folder around the Run, using the adminlib ProgramLog install and uninstall calls, then uninstall so later tests are not affected. The row should read "Processing stopped by an unexpected error|Operation Aborted" like any abort, and the log file should exist and contain "the credentials table has no Domain". That way the exception text is kept somewhere without leaking into the user-facing row.

The worker may have to change to meet these expectations, for example how the unload failure is reported or how raises from the closing cancel are contained. I'll let the failing cases show me what still needs work.